A wallpaper picture goes to the desktop at whatever size it happens to have, so it can end up scaled, cropped or boxed differently from one desktop to the next. It should be fitted to the screen the wallpaper fills, so the desktop shows it without scaling or cropping.

This header declares SystemParametersInfoA, which sets the wallpaper through the installed DesktopCalls or the system ones, along with SetDesktopCalls, which installs those calls. The picture code has no way to learn how big the wallpaper's screen is. So I am declaring a plain query, DesktopWallpaperSize, that gives back a QSize in pixels and stays empty when the size cannot be found. That needs QSize included here. Callers such as ShapeForScreen can then skip reshaping on an empty size. It takes no arguments: its implementation probably builds the environment from the process and picks the calls the same way the setter does, so tests that install fake calls control it too.

DesktopCalls gains RootWindowSize and PrimaryScreenSize. The system calls pass these through, and the test fake returns sizes that are empty unless a test fills them in. With that empty default, existing tests keep getting the picture's own size. Tests should cover two cases: an empty size, where the bitmap stays untouched, and a given size, where the picture is covered to exactly that size.